When a document's export state changes, origin documents of kinds whose lines carry no conversion mark, such as stock movements and orders, are never saved again. Their totals and exported status stay stale while other origins are refreshed. Every non-periodic origin document with a positive header id should be re-saved. Kinds that are stored in no table cannot be loaded and should be skipped quietly.

In ActualizarLineasOrigenEn the loop over lista skips periodic origins, then looks up TablaLineasOrigen(e.TipoOrigen) and continues when that table name is empty. The origin pair (TipoOrigen, Id_Origen_Cabecera) is only collected into origenes at the end of the loop body. So any kind without a line table, and any entry that hits an earlier continue, never reaches the second loop, which reloads each origin through TQorGMaestroDetalle and saves it so its totals and exportado follow its lines. That is why stock movements and orders stay stale. I move the collection to just after the periodic check, with the same guard: id greater than 0 and no duplicate pair.

Collecting earlier means origenes can now hold kinds that TQorGMaestroDetalle may not know how to load. So the second loop skips any tipo for which TablaTipoMaestroDetalle is empty, before building the object. The existing check that the loaded IId matches id stays in place. I don't drop the tabla check in the first loop, because the line-mark updates still need a table. A test should convert a stock movement or an order, change the destination's export state, and check that the origin's exportado and totals are refreshed. It should also check that an origin of a kind with no table raises no error.